MIDI that arrives through the JACK device cannot be placed at the right frame today. The MIDI source only learns how many frames a block has, not where that block stands in the stream the device plays, so device-stamped events are timed loosely. Also, swapping the MIDI source gives no guarantee that the audio thread has stopped using the old one. Events should land at their stamped frame plus the stream's lead, and a replaced source should be freeable once the swap returns.

Right now refill asks the source with midi->take(length / 2), which gives the source no frame position. The JACK side stamps each event with the device frame playing when it arrived. To turn that stamp into a place inside a block, the source needs two numbers: the block's first frame counted from openAudio over every queued block, silent ones included, and how far the computed stream runs ahead of playback, which is kWaveBuffers * (length / 2). I keep streamFrames_ on the audio thread, reset it in openAudio, and add length / 2 just before each block is queued. I pass both numbers as a StreamPlace through a new virtual takeForStream. Its default falls back to take, so sources that know nothing about frames keep working. The counter has to advance even on fillSilence blocks, because otherwise device stamps drift whenever the transport pauses.

setMidiSource currently only stores the pointer, so the caller can't know when the old source becomes free. The audio thread asks its source while holding the engine mutex. Storing the new pointer and then briefly taking synth_.modules().mutex() therefore ensures no request to the old source is still running when the function returns. The trade-off is that setMidiSource must be called from the UI thread. Tests should cover events at stamp + ahead, late events landing at the start of the next block, and frame-order merging.